The Edit menu's Script Editor item is disabled when the main window opens, so users cannot open the script editor from the menu. The item should be enabled from startup because the window already has an editor to open, and the tests should expect that.

The constructor of frmMain installs the script editor through NewMainScriptEditor, but nothing enables mnuScriptEditor afterwards. The item therefore probably keeps the disabled state it has before anything is connected, so the menu never reaches the editor. The script editor test hides this by calling setEnabled(true) itself before triggering the item. I want the window to enable the item right after seams_.script is assigned and before InitShortCuts runs, with a short comment saying the item opens the editor installed there. Enabling it at the point of installation keeps the item's state tied to the editor actually being present.

Two tests need to change with it. The pane test lists the shortcut menu items that are connected and expected to be enabled, so mnuScriptEditor joins mnuCanvasBlank in that list. The script editor test should stop enabling the item itself and instead assert that it is already enabled before triggering it. That way the test covers the constructor's behaviour rather than covering it up.